In the Find player window there is no way to go from a found player straight to the lines he has written. An admin has to note the player and look him up somewhere else. A "Show his lines" button on the selected player should do this. The Player window needs the same button, so both windows act alike.

Right now the Find player dialog runs a find, fills its table through ShowFound, shows the selected player below it, and offers ban, unban and copy-GUID actions. Nothing lets the selected player be handed to whatever shows chat lines. The dialog should not know how lines are shown, so I'm adding a setter, SetShowLines, that takes a ShowLinesHandler from FindPlayerCommand.h. It is stored as showLines_. When no handler is set, the showLinesButton_ stays off. That way an owner that can't show lines never offers a dead button. OnShowLines passes the selected player to the handler. UpdateButtons probably also needs to keep the button disabled while nothing is selected. I'm also splitting table filling out of ShowFound into ShowPlayers, which fills the table, selects the first player and shows it below. The Player window can then open this dialog already filled with players it has, and not only from a query outcome.

The Player window gets the same setter and button. Its handler should be passed on to the Find player window it opens, so the button works there too. That wiring still needs a check. Tests should pin down three things. With no handler, the button stays off. With a handler, clicking it passes exactly the selected player. After ShowPlayers, the first row is the one selected.